The main window's "Relatórios" menu listings have no wiring in the program today, so picking them does nothing useful. The catalogue of listings should be created when the main window is built and its commands registered with the controller, so users can run them from the menu.

Program::createMainWindow builds the window and then calls one wiring method per subsystem: billing, board, reports, export. After those it calls alterarMenu. wireReports sets up the editable reports and the PrintConfig handler. Nothing in this chain covers the "Relatórios" menu's listings, so their commands are never given handlers on m_controller. The catalogue code in reports/catalogue probably already exists as ReportCatalogue with a registerCatalogue helper. I will follow the same pattern the other subsystems use instead of adding separate handlers by hand. The catalogue is held in a unique_ptr member, which keeps it alive for as long as the Program. It gets a mainWindow callback that returns m_window.get(), so dialogs get a parent without the catalogue owning the window. This is how the report::DocController setup is wired too.

The header needs a forward declaration of catalogue::ReportCatalogue, the wireCatalogue declaration and the member. The source needs the cataloguecommands.h include. I call wireCatalogue after wireReports and before wireExport and alterarMenu, so the handlers are registered before the menu is adjusted. This probably matters if alterarMenu reads which commands have handlers, and that still needs checking. A test should build the main window and assert that each catalogue command name has a handler on the controller. It should also check that running one uses the main window as its parent.